Content pages for news, products, files and guestbook entries write their view count while they render. That makes them uncacheable, so every visit re-renders the whole page. Views should still be counted and written in batches, while the page itself can be kept and reused.

Today the dispatch table marks c_NewsInfo_Content, c_ProsInfo_Content, c_FileInfo_Content and c_GuestInfo_Content as kWrites only because they bump a view counter. That keeps any page containing them from being reused. I want to split the count out of the render. Each SitePage gets its own PageViews, built in SitePageMaker::Make from the site's CounterBatch. The same object is also set as context.views, so host code records a view through the ViewCounter instead of writing it. A null context.views keeps the old behaviour of writing at once.

I hold the shared_ptr on SitePage as well as on the context so the server side can reach the concrete PageViews without a cast. PageRunner takes it as a const pointer, and keptViews records which views belong to kept tag output. A kept page must still count a view on each visit, and probably on every replay of that kept output, not only when it first renders. Tests should pin that down, and check that the four tags are now kSite.